The shared AIS test helpers only build one fixed kind of report. Every position report carries time stamp second 33, every static report has the destination "ROTTERDAM", and every sentence, whole or fragmented, is on channel A. That leaves gaps in the tests. We cannot write a report whose time stamp says the positioning system is inoperative (63), give a vessel another destination, or send the fragments of two messages under the same sequential id on different channels. Tests need to set each of these, and existing tests that rely on today's values must keep working unchanged.

Right now `PositionReportPayload` writes a literal 33 into the six-bit time stamp field, right after the heading. `StaticDataPayload` writes the text "ROTTERDAM" into its 20-character destination field. `AivdmSentence` builds its body with ",A," between the sequential id and the payload. `AivdmFragments` calls `AivdmSentence` without any way to choose the channel. None of these values can be changed from a test.

Two things in the assembler and the target logic need this. Reassembly now keeps held messages by both channel and sequential id, so a test has to send fragments on a channel other than A to check that two messages sharing an id stay apart. The invalid-position test also now covers a report whose time stamp is 63, and it builds that report directly through `PositionReportPayload` with an `AisMotion` whose second is 63. The destination is less urgent, but it is the same kind of hard-coded field. It probably helps tests of the target info lines, and making it a parameter costs little.

`AisMotion` already groups the per-report speed, course and heading. Adding `second` there, defaulting to 33, fits better than one more positional argument on `PositionReportPayload`, whose signature then stays the same. For the static data and the sentence builders I add trailing parameters with defaults of "ROTTERDAM" and "A". That way every existing call produces the same bytes it does today, and no older test has to change.

I update the comment on `AisMotion` to say the second is UTC and that 60 to 63 are special values. A value up to 63 fits in six bits, so `put(motion.second, 6)` is enough. The destination goes through the same `text(..., 20)` call as before. I still need to check how `text` handles a string longer than 20 characters, but tests should stay within that. The channel is spliced into the sentence before the checksum is computed, so the checksum stays correct for any channel, including an empty one. `AivdmFragments` passes the channel on to each fragment unchanged. The way it splits the payload into parts stays as it is.

The tests to pin down are these. A position report with second 63 is not treated as a valid position: it is neither listed nor taken as nearest, and it is kept out of the trail. Two multi-part messages with the same sequential id but on channels A and B, interleaved, each reassemble into their own payload. A report built with the defaults still decodes exactly as before, which shows that the defaults keep older tests unchanged.